When a trail is loaded a second time inside a memory-limited container, the load stops early as if memory were exhausted. The first read leaves the file's pages in the group's cache. Reading it again moves those pages to the active list, and only inactive pages are counted as room today. The guard also has no way to hold some memory back for work that follows a load, such as analysis. What we want is that group room counts file cache the way the kernel counts the machine's available memory, and that a load can leave a stated amount of headroom behind it.

Right now `availableFrom` takes the lower of two figures. The first is MemAvailable from meminfo. The second comes from `groupRoom`, which walks the process's control group and each group above it. For each group it computes usage minus `inactive_file` (or `total_inactive_file` on version 1), read from memory.stat, and then limit minus that. The tightest group wins. `MemoryGuard` then allows nine tenths of that figure.

The flaw is the inactive-only view. A first read of a trail puts its pages on the inactive list. A second read promotes them to active, so nearly all of the cache stops counting as room. A group that is mostly cache then looks nearly full, even though the kernel would drop those clean pages before refusing the group anything. The fix is to count both active and inactive file pages. That is what the kernel does when it computes MemAvailable.

The kernel does not count all of that cache, though. It holds back the sum of the zones' low watermarks, capped at half the cache. I want the group figure to copy that rule so the two figures stay comparable. I'll read /proc/zoneinfo, add up the "low" lines, and multiply by the page size. I also need MemTotal, which means reading meminfo once into a small struct that holds total, available and the watermark. Each group keeps a share of the watermark scaled by min(limit, total)/total, and that share is capped at half its cache. If zoneinfo or MemTotal is missing, a hundredth of the limit stands in. I could simply subtract the whole machine watermark from each group, but that penalises small groups far too much. Scaling by the limit matches the machine-wide rule when a group covers the whole machine. `statField` becomes a helper that adds up two keys. This works for both pairs of names, `active_file`/`inactive_file` and `total_active_file`/`total_inactive_file`.

Edge cases to handle. The reserve never exceeds cache/2, so subtracting it from the cache cannot underflow. `used` still clamps the reclaimable amount to usage. A zoneinfo with no "low" lines leaves the watermark unknown, not zero, so the fallback applies. A MemTotal of zero is guarded before the division. Limits at or above 2^62 are still skipped as "no limit".

Separately, the loader wants memory held back for analysis after the load. `MemoryGuard` gets a `reserved` argument with a default of 0, and it takes that amount off the room after the tenth is kept back, clamped so the room cannot underflow. `LoadControl` passes `reserved` through and exposes the guard's room. `SystemFiles` gains a zoneinfo path, and the test fixture has to supply one. The callers that decide what to reserve, probably using the per-record analysis estimate, still need a look.

Tests should pin several things down. One is a group whose cache is mostly inactive, giving room equal to limit minus usage plus the cache, minus the group's share. The twice-read case, with the cache mostly active, should come out the same way. The share is computed from a known zoneinfo and the meminfo total. Then the version 1 names, a capped-at-machine case, the fallback with no zoneinfo, and a guard built with a reservation that shrinks its room and clamps at zero.